The platform layer's message-box constants and error header still carry Visual Basic names such as vbExclamation, vbYesNo, vbYes and vberror.h. These names say nothing about what they mean to a C++/Qt reader. Callers should use descriptive names instead. Dialog behaviour must stay exactly the same.

In this file, ReportUnplayableMovie shows an exclamation-style MsgBox when a movie can't be played. It passes platform::vbExclamation and includes platform/vberror.h. The platform header is being renamed to program_error.h. Its constants get role-prefixed names: kIcon for icons, kButtons for button sets, kAnswer for return values. VbError becomes ProgramError, and CInt becomes CheckedShort. So every caller must switch over at once, or the build breaks. Here that means changing the include and the one icon argument. The message text and the title "動画再生エラー" stay as they are.

I'm choosing a plain rename over keeping the vb aliases side by side. Two names for each constant would leave the old style hanging around. The only behavioural risk is that the new constants differ in value from the old ones. A quick test should check that kIconExclamation and the kButtons/kAnswer values match the old ones. It should also check that combined flags like kButtonsOkOnly | kIconExclamation still produce the same dialog.